When the data comparison opens its read of a target table and that read fails for any reason, such as a timeout, a deadlock or a lost connection, the run treats the target as lacking a column. It reads the table again by position and can report the tables as identical. Only a real missing-column answer from the server should lead to the positional read. Any other failure should end the run.

In Run::openStatements, the target is first opened with the source's column list so that columns pair by name. The catch around that open takes every ado::Error as proof that the target lacks one of those columns. It then builds the target's own select through SideSelect, which pairs columns by position. That guess is wrong for a command timeout or any other server failure. Worse, reading by position can quietly make rows whose b and c are swapped look identical, so the run gives a false verdict instead of failing.

I'll check the error's nativeError against the server's invalid-column-name number, 207, and rethrow anything else so that it ends the run as any other error does. I'll keep that test in a small helper beside SideSelect so the reason for the number is written down. Matching on message text would be fragile across drivers, and the native number is the server's own answer. A test should hold a target read back until a short command timeout. It should use tables whose columns differ only in order, so that a name pairing finds differing rows and a position pairing finds none. It should expect exit 3 with the timeout named, for record-by-record, by-key and all-tables runs.